The stiffener and girder reports each keep their own copies of the same drawing code: the boxed page header with title, basis, version, project, identification, page, date, time and file, the "label, symbol, =, value, unit" input lines, emphasised headings, and the lookup of a material grade's name. The copies have already drifted apart in small ways, and a fix to one report does not reach the other. The reports should draw these parts from one shared place, so that they keep looking the same and each fix is made once, without changing any report's output.

Right now the stiffener report draws its header with its own HeaderFrame and HeaderTexts. The divider between the title block and the project block is hard-coded at x0 + 38, and the identification is split after 39 characters. The girder report has its own header code, plus private copies of Mid, Lower, Emphasis, Heading and ValueAt. Both reports also look up grade names (GradeName and MaterialName) with the same bounds check that returns "?". The shared report-text file already has PrintValueLine, PrintHeading, MidText and LowerAscii, so most of the girder copies are plain duplicates of code that is already shared.

The header is the hard part because it is not quite identical between programs. Rather than copying one version and patching the other, I will describe the header as data: a title, basis and version text, project, identification, file, the x offset of the divider, and the number of identification characters on the first line. Everything else stays fixed and moves into one shared function that takes the grid, the header description and the stamp. It selects font size 11 through the grid, sets a transparent fill, draws the frame and prints the texts. For the stiffener report, a divider of 38 and 39 identification characters must give exactly the old coordinates: the project label at d + 0.5, its text at d + 6, and the identification text at d + 10. Those match 38.5, 44 and 48. The second identification line keeps its count of 60, as before.

Input lines get a shared function that prints the label and then calls PrintValueLine on tabs counted from x. The tabs default to 21, 28 and 38, which is what the stiffener report's comment describes. The girder report passes its page's SymbolTab, EqualsTab and ValueEdge. The stiffener InputLine still has a path without "=" that right-aligns the bare value, so that branch keeps its own label printing. I will also add a helper that prints a run of formatted values one line after another and returns the last line, or the starting line when there are none. I will add a bold, underlined section heading followed by plain text, and a shared grade-name lookup.

I also want a check that a page's grid is usable before drawing: every font size from kSmallestSize to kLargestSize must have at least one column and one line. I will write the test as a negated "at least 1" so that a NaN from a broken surface fails it, rather than slipping past a "less than 1" test.

The header's shared types live in the report-text header, so it now needs the materials and grid headers and span. Each report has to build its header description, and the girder report's remaining header, heading and value-line callers need to move to the shared functions. Its cctype include goes away, and it includes the report-text header instead. Other callers of the removed local helpers probably exist further down those files and still need a pass.

Tests should record the drawing calls. The stiffener header with divider 38 and 39 identification characters must give the same sequence as before. The grade lookup must return "?" for -1 and for the table size. The value-run helper must return the starting line for an empty list and advance one line per value. The grid check must reject a zero or NaN entry at either end of the size range.